Several tests need "another user" to hold a register folder's edit lock, or to check whether another process could take one. Each test file has its own fork-and-pipe version, and they have drifted apart. The one in the tree program test has a real weakness. It starts the tree registration without waiting for the third user to actually hold folder B, and it never checks that the lock was taken, so the test can race or pass for the wrong reason. I want one shared way to do this in every test, so the behaviour is the same everywhere and the tree test is reliable.

Today the tree program test has a private `Lockable` helper. It forks, builds a `CDrawingManager` with `reg.env`, loads the folders, finds the folder and tries `LockFolder`, and the result is read from the exit status. The test that holds B across the tree registration sets up a `release` pipe and forks a holder that locks B and blocks on `read`. It closes the write end in both the parent and the tree child, and later calls `waitpid(holder, …)`. Nothing tells the parent when the holder has the lock, so the tree registration can start first and take B itself. Also, if `FindFolder` returns null the holder dereferences it.

The tree entry unit tests already have a better `OtherUser` class. Its child reports 'y' or 'n' over a ready pipe, the constructor blocks until that arrives, and it exposes `Locked()`. `TreeFixture` also has its own `LockableElsewhere`, built on `InChild`. I'll move both into one shared support header. `OtherUser` keeps its current shape, and `LockableElsewhere` becomes a free function taking the environment and the folder path. `TreeFixture` keeps a thin const member that forwards to it, so the unit tests stay as they are. Writing a fourth copy, or fixing only the program test's holder, would keep the drift going.

The tree program test needs two things the class doesn't offer yet. First, the tree registration runs in a forked child that inherits the release pipe's write end. If that child keeps it open, the holder never sees end-of-file when the parent lets go, and the tree child waits for B forever. So I'll add `Disown()`, which the forked child calls to close its inherited copy without waiting on a process that isn't its own. The child ends with `_exit`, so its destructors never run and the explicit call matters. Second, the test has to release B while it still has work left to do, not when the object goes out of scope. So I'll add `LetGo()`, which closes the release end and reaps the holder. The destructor must then not close the descriptor a second time or wait twice. `LetGo` also replaces the separate `waitpid(holder)`.

Around this, the test keeps its shape. It asserts `other.Locked()` before forking the tree registration. It polls up to 200 times at 50 ms until A can't be locked elsewhere, and checks that a second entry into A is refused with the "other user is editing" answer. Then it releases B and expects the tree process to exit with 0 and A to accept the entry. The include of `CDrawingManager.h` gives way to the shared header. The program tests' own lock holder probably folds into this as well, but that still needs a look.

What the test should pin down is the order of events. B is held before the tree registration starts. A is held by the tree registration while it waits for B. A frees up only after the third user lets go. With the ready handshake this no longer depends on timing.